The date parser places events for text that names no actual day: "a weekend in June", "any Tuesday works", "Conference pass (2 days)", "The March 2026 issue", "one Saturday in spring". These should give no date, while "this weekend", "on Tuesday" and "June 12" still give one.

The fixture already checks that text without dates gives nothing and that compact unit tokens like "7H" are no spans of time. Phrases that mention calendar words without fixing a day are probably still turned into candidates. These include a weekday or weekend after an indefinite word ("a", "any", "one"), a month with only a year, and a count of days used as a length. Each of these would show up as a spurious event. I want to reject them by looking at what surrounds the match rather than dropping weekday or month recognition outright. "on Tuesday", "this weekend" and "June 12" use the same words and must keep working. Where exactly that filtering belongs in the bridge still needs a look.

The test should pin both sides in one place. The five unchosen or length phrases must parse to an empty result, and each of the three chosen-day phrases must give exactly one result, not zero and not duplicates. Streaming each text into the failure message makes it clear which case regressed.